Several places make their own temporary directories: the tests through a test-only helper, and the fuzzers, benchmarks and hardening code through hand-written mkdtemp calls and atexit cleanup. Each copy can drift or leak. One shared temporary-directory facility should serve tests and tools alike, with the same cleanup everywhere.

Here the ProgramTest and LiveTerminalTest fixtures each hold a test::TempDir member. They rely on joining paths onto it, for example dir_ / "root" when installing the demo extension. They probably also get readFile from the TempDir.h header. Elsewhere the benchmark and fuzz setup build a pattern under temp_directory_path, call mkdtemp, and register remove_all in atexit. DeviceRootCopy has its own destructor and deletes copying. I want a single aurora::TemporaryDirectory in the shared library instead. It should take an optional name prefix and offer path(), operator/ and write(). A function-local static can then replace the atexit blocks.

In this file the two dir_ members become aurora::TemporaryDirectory. Because readFile no longer comes through TempDir.h, I include ReadFile.h directly. Other users need the same swap, and the test helpers' namespace changes as well. Those call sites still need a careful look so they compile. Tests of the new type should check three things: each instance gets a distinct existing directory, the prefix appears in the name, and destruction removes the directory and its contents.